Running a stored program at full speed is slower than it should be. Every step is read from program memory, and its text is looked up and parsed again each time. The runner needs a cheap way to read the current step, and a reliable way to tell whether program memory has changed since it last worked something out from the steps. That lets work done once be reused for as long as the program stays the same, even when the machine is copied.

Right now step() is an out-of-line function in this source file. It checks intCounter against programSteps.size(), returns a function-local static empty string when the counter is out of range, and otherwise returns the slot. The runner calls it at every step, so I want it inline in the class. The check can move without the static, so I keep the empty string behind a small static EmptyStep() here and put the bounds check itself in the header. The behaviour stays exactly the same: a counter below 0 or at or past the size still reads as empty.

For reuse I need a stamp that changes on every edit, load, merge, clear or resize. The existing blnLabelsStale is a single per-object flag, so it cannot tell two memories apart once a machine is copied. A per-object counter would collide across copies the same way. So NextProgramStamp() draws from one static atomic that starts at zero. It returns fetch_add plus one, so no stamp is ever 0. Relaxed ordering is enough, because only uniqueness matters. Each construction and each ProgramChanged() takes a fresh value. Tests should pin down that a stamp changes after every kind of memory change, and that a copy edited separately never ends up with a stamp equal to the original's.